While a grid tool's popup is open (Smooth, Saturate, Rotate, Contrast, Change Grid Size), the editor's shortcuts still act behind it. Control+Z can undo the state the tool is working on, A, S and D switch the grid page, and B, W and X change the view. Pressing Save afterwards then records something the preview never showed, and the history can end up out of order. Until Save or Cancel, these keys should do nothing. Save should record exactly one new, current history item that matches the preview, and Cancel should record nothing and leave the grids as they were.

Today `DialogRenderer::key_down` holds back letters and Space in only one case: when `m_ui.keyboard_taken()` says a text field is being typed into. In that case it marks the key in `m_keys_for_gui` and returns, so the editor never sees it. A tool's popup is not a text field, so that check passes. Control+Z then reaches undo, A/S/D reach the page switch, and B/W/X reach the view toggles and zoom. The popup keeps its working copy and its preview, but the editor state under it moves. When Save finally records, it writes over a state it never displayed.

The narrowest fix is to widen that existing guard. The popup needs a query of its own, `tool_popup_open()`, which reports whether a grid tool's popup, including the grid type question, was open on the last frame. The guard then returns early when either condition holds. I prefer this to checking the popup inside each shortcut handler, which would spread the rule over undo, paging and view code and miss the next shortcut someone adds. I also prefer it to cancelling the popup on a keystroke, which would throw away the person's work for a stray key. Reusing `m_keys_for_gui` matters too. A key whose press the GUI took also has its release taken, so no half-press leaks to the editor once the popup closes. The modifiers are still followed, as the existing comment says, so Control is in the right state after Save or Cancel.

The flag reflects last frame's state, so right after the popup opens there is at most a frame's lag. That is why the test waits a couple of frames after opening. I also want the grid type question tracked, which probably needs a flag such as `m_grid_type_question_open` alongside `m_popup_open_flags`. On the mouse side, a press that landed on a GUI window should not be released into the grid. Remembering per button whether the press was the GUI's, and consuming that on `mouse_up`, stops a click on Save or the slider from also ending a grid drag underneath.

The test should drive keys the way the runner does. Each key goes to the GUI as a key message carrying its X keysym (0xffe3 for Control, otherwise a letter code), and also to the renderer's `key_down`/`key_up`, with a frame between events. For every tool and chord, the test opens the popup at zoom 0.25. For the slider tools it presses right of the slider frame's centre and first asserts that some grid actually changed; otherwise "nothing changed" would prove nothing. It then records the history labels, the points and the preview, and plays the chord.

After the chord, the test pins down the following. The popup is still open, the page is unchanged, and the grids still match the tooled points. `m_show_unremapped` is still false, `m_show_adjust` keeps its value, and the zoom is still 0.25. After Save, the popup is closed, the history holds exactly one more label, the old labels form its prefix, and `m_get_history_index()` is 0, so the saved item is the newest and the current one. For slider tools, the grids and the preview also equal what was shown before the keys.

Each tool also gets a Cancel pass after every chord has been played. It checks that the labels are unchanged, the grids are back to their state before the popup, and the page is unchanged. A final A press once everything is closed should switch back to page 0. That shows the guard lifts when the popup closes, rather than swallowing keys for good.